The channel-name edit popup has two template lists side by side: the categories, and the names of the selected category. Each has a vertical scroll bar. Nothing checks that each bar belongs to its own list. A bar should show the position and length of its own list and not the other one's. A click on a bar's track should page that bar's list and leave the other list alone. If this wiring breaks, the screen misleads the user and the mouse scrolls the wrong list. The behaviour needs to be fixed where it is wrong and covered by a test.

The popup builds a category list (CChNameCrsTemplateC) and a name list (CChNameCrsTemplateN). The name list is refilled whenever the selected category changes. The popup window holds two CLCDPaneScrollBarVwF panes. The existing tests cover picking a category and activating a name row, such as the "Drums" path that ends with "HH" in the name. None of them look at the bars. I still need to check how each bar is tied to its list: which list feeds its record, and which list a track click scrolls. Two bars of the same type in one window are easy to cross-wire, or to both attach to whichever list registers last.

I want a test that tells the bars apart without relying on their creation order. I'll collect them with test::PanesOf over the window, expect exactly two, and assert that the first lies left of the second by GetAbsRect().left. That makes it the category bar, and the test fails clearly if the layout ever changes. The name list needs more entries than visible rows, or its bar has nothing to show. Category 2, "Drums", gives that, and I'll assert GetCount() is greater than GetVisibleRows() before relying on it.

For the list-to-bar direction I'll select category 19 so the category list must scroll. Then the category bar's record first must equal the list's GetFirst(), and its count must be 20. The name bar's count must still equal the name list's count and not pick up the category list's values. Then I go back to Drums, select name 22, and expect the name bar's first to be above zero and equal to the name list's first. The category bar keeps tracking its own list. Ticks(2) after each step lets the redraw and refresh run.

For the bar-to-list direction I drive real mouse events through EmuLcdMouseDown and EmuLcdMouseUp from the emulator bridge. I don't call the bar's handler directly, because the bug could sit in how events reach the bar. I'll scroll both lists to the top with Scroll(0, 0.0), then click at the horizontal centre of a bar, four pixels above its bottom. That should land on the track below the thumb and page the list down.

Order matters here. Paging the category list probably changes the selected category and refills the names, which would wipe out any check on the name list. So I click the name bar first. Its list must scroll, its bar must follow, and the category list must stay at first 0, which proves the click did not leak across. Then I click the category bar and expect that list to move and its bar to match.

This needs the includes for EmuBridge.h and CLCDPaneScrollList.h in the test. If the test exposes crossed wiring, the fix belongs where the popup attaches each bar to its list. I should also look at whether the other popups with paired lists share the same pattern.